The record commands header and the code around it still use the old T-prefixed names for the database classes, TSQLConnection and TSQLQuery. Its includes are bare file names that only resolve through a flat include path. The rest of the project is moving to plain names such as SqlConnection and SqlQuery, and to includes that spell out each header's folder (attendance/, data/, data/sql/). This header should follow suit, so that the command declarations match the classes they take and every include shows where its header lives.

This header declares the add, modify and delete commands on an attendance record. It forward-declares TSQLConnection and TSQLQuery in namespace kordane. Its functions take those types by reference: checkAdd, modify, recordExists, deleteByValues and insertRecord. It also pulls in AttendanceRecord.h and Exceptions.h by bare name. Once the connection and query classes are called SqlConnection and SqlQuery, these forward declarations would name classes that no longer exist. The signatures would then no longer match the definitions in the source file, or the window that passes SQLConnection1 and SQLQuery1 in.

I am keeping the forward declarations rather than including data/sql/SqlConnection.h. The header only needs references, and a forward declaration keeps its includes light. The report Reader header takes the same approach. I am not changing behaviour: the parameter order stays the same, and so do checkModify and checkDelete, which never touch the database. So does the comment that modify deletes and inserts together or not at all. The includes move to attendance/AttendanceRecord.h and data/Exceptions.h, which matches where the other files now find their headers.

Other pieces have to move at the same time. The source file's definitions and includes need the same treatment, as do the window class's members and handler signatures. The report reader and the tests that build connections and queries directly also need updating. I still need to check every other user of the old names. A stale forward declaration of TSQLQuery would compile on its own and then fail at link or call time. A test should check that the project builds with the qualified include paths. It should also confirm that modify still rolls back the delete when the insert fails, and that checkAdd still refuses a record already stored.